The frmMain test probe has grown a getter for almost every private widget of the main window: the table and field lists, both frames, the Execute and Delete buttons, the event log and the three splitter bars. Each getter ties the tests to a private member and to its concrete type, so renaming a member or changing a widget's class breaks the probe even when nothing visible changes. The tests should reach these widgets the way the form exposes them, by object name. The probe should keep only what cannot be reached that way. Every test should still check exactly what it checks today.

Today frmMainProbe hands out raw pointers to frmMain's private members: LwCampi, LwTabelle, fraSQL, fraEvent, cmdExecute, cmdDelete, txtEvent, Im1, Im2 and Im3. The window tests use them to check pane geometry, drive the splitter bars and spy on the buttons. Because the getters return concrete types, this test file has to include QGroupBox and layout/SplitterBar.h even though it never uses anything specific to those classes. The layout checks only read geometry(), x() and y(). The splitter test only sends mouse presses, moves and releases.

What the tests actually need is the widget each name refers to, and the form already names its controls. So I will look them up with findChild on the window. I'll add a small fixture helper, W(name), that returns a QWidget*. That covers the geometry assertions, setFocus, QTest::keyClick and the mouse events on the bars. The bar in the splitter test becomes a plain QWidget*, so the SplitterBar include can go, and with fraSQL and fraEvent no longer typed, so can QGroupBox. I am keeping the probe's Data1 and txtSQL. The tests call DataGrid- and QPlainTextEdit-specific methods on them, and the probe also reaches state that object names cannot reach, such as RsDati and the layout proportions.

Two uses do need a concrete type. QSignalSpy on clicked needs a QPushButton*, so those lookups use findChild<QPushButton*>. The event-log count calls ListItems(), so that lookup uses findChild<ListView*>. The standalone EventLog test has no fixture. There I will use the driver's List("txtEvent") lookup rather than adding a second helper.

This only works if every one of these widgets really has its objectName set to the same string as the member. I still need to check frmMain for LwTabelle, LwCampi, Im1, Im2, Im3, fraSQL, fraEvent, txtEvent, cmdExecute and cmdDelete. If a name is missing, findChild returns null and the test crashes instead of failing with a message. That is loud enough to notice, but it is worth confirming up front. findChild also searches recursively and returns the first match. If a grid or list happens to create an inner child with one of these names, the lookup could land on the wrong widget, so the names should be unique under the window. A typed lookup such as findChild<QPushButton*> also yields null if the class ever changes, which is the intended signal.

Outside this file, the probe header loses the ten getters. Every remaining caller has to switch over. GridDriver::RunSql clicks cmdExecute by name. The DataView test clicks cmdDelete by name. The password check reads the log through d.List("txtEvent"). I will grep for any other use of the removed getters before dropping them. While I am in the GridScale test, the vertical scroll bar is fetched twice under two names, so I will fetch it once and reuse it.

No behaviour of the application changes, so the tests themselves are the check. ExpectPanesFillTheWindow should still verify the same adjacency of LwTabelle, Im1, LwCampi, Im2, Data1, Im3, fraSQL and fraEvent. The splitter test should still show no movement before release, the new PercAltezzaTabelle after release, and no effect from the right button. The SQL-editor test should still record zero clicks on Execute and Delete and an empty log after Esci. If they all pass with lookups by name, the names and the probe agree.